Two settings problems in the main window. First, pressing OK in the Configuration dialog snaps the folder tree back to its saved width and throws away the user's column layout on both file lists. Each list's widths and order should be kept: a column the dialog hides goes away, and a column it shows again returns at its first-run width. Second, importing settings into a window that is already open does not apply the imported skin. Turning on Always on Top can also take the window off the screen. Both should take effect on the visible window.

ApplyListOptions runs on two paths: from ApplySettings at start-up or import, and from SetView when the Configuration dialog's OK is pressed. Right now it also calls explorer_->SetTreeWidth(s.SplitterPos). So every OK resets the folder tree to the stored splitter position and drops whatever width the user dragged it to. I'm moving that call into ApplySettings, just after ApplyListOptions, where a full reapply of stored settings is what we want. I'll leave a comment there saying why. In SetView I'll replace ApplyColumnWidths with a loop over both headers. The loop hides or shows sections. A section coming back from hidden, or from a width of 1 or less, gets its width from a fresh TColumnWidths. This keeps each list's own widths and order.

ApplySettings currently calls setWindowFlag(Qt::WindowStaysOnTopHint, ...) directly. Changing window flags hides a window that is on screen, so after an import the window disappears. The toolbar action had a fixed show() after the flag change, which would also show a window that was never visible. I'll add SetStayOnTop: it returns early if the flag already matches, remembers isVisible(), sets the flag, and calls show() only if the window was visible before. Both ApplySettings and the acAlwaysOnTop handler will use it. ApplySettings also never loads the skin, so after the FirstRun return I'll call LoadSkin when s.Skin is non-empty and points to an existing file.

Tests should cover these cases. After OK, the tree width stays at 300 and the Ratio width and moved Folder column in the explorer list are unchanged. Attributes is restored to 70 in the explorer list and stays at 200 in the classic list. For import, the window stays visible, has the stay-on-top flag, and shows the skin's colour on acNew's icon.